The calendar and clock tray commands do nothing. Show Calendar, Move Calendar, Show Clock and Move Clock only redraw the menu: no widget appears or hides, and move mode never turns on. A widget window closed by its own frame also leaves its tray items checked.

The calendar has a second problem. On the first timer tick, if the saved date is not today, the month is rebuilt but the calendar is never shown.

These commands should show, hide and move the widgets. The check marks should track each widget's real state, and the calendar should appear on start whatever date was saved.

In AppCore::Timer1Timer, the calendar branch first checks whether floor(now) differs from settings_.CurrentDate, and only in the else branch acts on flag1_ by calling widgets_.ShowCalendar(). At startup, CurrentDate comes from the settings and is usually an older day, so the first tick takes the date-change path. SetCalendar rebuilds the month and records the date, but nothing ever shows the window. To fix this I check flag1_ first. ShowCalendar draws today's month and shows it, by the interface comment. After that, the date comparison runs on every tick, which also covers a resume from sleep or a clock set by hand. I compute today once and use it in both places. The backdrop goes behind everything after a date change only when CalendarTransparentValue is below 100, as before.

The tray handlers in TFormMain call only showMenuState, so I add matching methods to AppCore and have the form forward to them. I keep the state in menu_ so the form stays a thin view. Showing a widget toggles its Show flag, clears its Move flag, and enables the Move item only while the widget is shown. For the calendar, ShowCalendar already brings its backdrop. For the clock, the core calls ShowClockBackdrop first when ClockTransparentValue is below 100, then ShowClock. Hiding goes through CloseCalendar or CloseClock, which leave move mode, write the section and hide the window. A Move click while its item is disabled returns early; otherwise it toggles the flag and passes it to SetCalendarMoveMode or SetClockMoveMode.

A widget can also close through its own frame in move mode, so I add CalendarClosed and ClockClosed. Each clears the Show, Move and Move-enabled flags, and the form calls showMenuState afterwards. Several other pieces must change with this. The DesktopWidgets interface and DesktopWidgetsStub need the new close and move-mode calls. TFormMain should take the widgets from outside rather than owning a stub, and AppCore exposes widgets() for code that needs them. Since showMenuState runs on every tick, it should set the tray icon only when the icon actually changes.

Tests with a recording fake of DesktopWidgets should cover these cases:
- A first tick with a stale CurrentDate calls ShowCalendar and not SetCalendar.
- A later tick on a new day calls SetCalendar, plus the backdrop call only below 100.
- The Show commands toggle the flags and the enabled state.
- Move does nothing while disabled.
- CalendarClosed and ClockClosed clear all three flags.